On page 1 of the info panel, some field texts are wider than their boxes and run past them. Memory figures are always shown in megabytes, so a multi-terabyte store becomes an unreadably long number. The calendar and task error messages are also long strings that do not fit. Every field on page 1 should stay inside its own box, and error messages should remain readable. Page 2 (the region page) should look the same as it does now. The panel must stay legible on any device, whatever its storage size and whatever errors occur.

Today `Paint` hands each slot's text straight to `DrawFieldText`. That function draws with `WithPanelFont`, which always uses Arial at 13 pixels on a transparent background. It measures the block with `DT_CALCRECT` and centres it in the box. When the text is at least as wide as the box, it draws in the box itself. Nothing ever makes a too-wide text narrower, so a long figure or message just spills over or is cut off. `DrawRegionPageText` uses the same fixed 13-pixel font.

The wide texts come from two places. Memory figures are printed in megabytes, so a large store turns into a long figure; that part is handled on the source side by giving sizes a larger unit once the megabyte form passes seven characters. The error texts for calendar and tasks are a separate case, and a fixed font size cannot help them. So the painter needs a way to fit any text into a given width, and it may need to shrink the font to do that.

I want the fitting decision kept out of GDI code. A separate `FieldTextFit::Fit` takes the text, the box width, whether the text is one of the error texts, and a callback that measures a line at a given height. It returns the text to draw and the font height to use. That lets tests drive it with a fake measurer. The painter supplies the real measurer, `LineWidth`, which runs `GetTextExtentPoint32W` inside `WithPanelFont` at the requested height. The error flag comes from a new `InfoSources::IsErrorText`, because error messages probably warrant different treatment from figures, such as rearranging the words rather than only shrinking them. I leave `DrawFieldText` in charge of the centring and placement rules and just give it a `fontHeight` parameter that defaults to 13, so existing callers and tests keep their behaviour. A new `DrawFittedFieldText` does the fit and then delegates to it. The region page keeps its size through the shared `kFontHeight` constant instead of a bare 13.

Some edge cases need care. `WithPanelFont` returns at once on empty text, so `LineWidth` reports 0 for an empty line, and `Fit` must treat that as fitting. `LineWidth` receives a `u16string_view`, but `WithPanelFont` needs a string, so it copies the line first. Memory text has two lines, so fitting should measure each line, not the whole block. `Fit` also needs a sensible result when nothing fits even at its smallest height, rather than looping forever or returning a zero height.

For tests, I would pin the size units at their boundaries: the widest megabyte figure, and the roll-over into G, T, P and E. I would also check a mixed memory text of a terabyte store beside gigabytes of RAM. Fitting should be tested with a fake measurer for text that already fits at 13 pixels, text that needs shrinking, and an error text. A check that `DrawFieldText` with the default height still follows the page-1 and page-2 rules would guard against regressions.